The per-silo totals kept in mv_molvera_silo_total are held as whole kilograms in a kilos column. Intake rows record Toneladas as a decimal, and any fraction below a kilogram is rounded away on each row, so the kept total can drift from what the rows themselves sum to. The silo panel reads the kept total back as tonnes, so that drift reaches users. The kept totals should be whole grams in a column named gramos, and the panel, tests and benchmarks should read that column and keep agreeing with the intake rows.

Today a column called kilos holds each silo's kept total, with cargas beside it. In this test file, totalsFromRows rebuilds the expected figure from the intake rows by rounding each row's Toneladas times 1000 with qRound64 and summing per silo. totalsKept reads silodestino, kilos and cargas, skipping silos whose count and total are both zero. siloTotalsFollowTheRows checks the two maps match after inserts, edits, moves and deletes, and pins exact values such as 42750 for silo 0001 and 30500 for 0002. Since each row is rounded to the kilogram, any tonnage finer than three decimals is lost from the kept figure, and SiloFigures::receivedPerSilo shows that rounded number.

I want to store grams rather than add a decimal column. Integer sums stay exact and order-independent under triggers and rollbacks, which a floating total would not. Grams give three more decimal places and stay on the same integer path, and the column type stays bigint. Renaming it to gramos means any code still reading the old column fails loudly rather than silently reading a value a thousand times too large. The factor becomes 1000000 everywhere: the per-row rounding in the tests, the SQL in siloTotalsConsistent, and the divisor in SiloFigures, which becomes 1000000.0 so usado is still in tonnes.

Overflow is the main edge case. Three million tonnes already passes 2^31 kilograms, and in grams it is 3000000000000, past 2^32 as well. That still fits in a 64-bit bigint, and largeTotalsDoNotOverflow should assert that exact value. The literals in the other tests still fit in an int, so they do not need Q_INT64_C. Rounding stays per row, so the test helper has to round each row before summing, in step with the trigger's ROUND then CAST. The schema definitions, the triggers and any upgrade path for databases that already have a kilos column probably live elsewhere and still need a look, as does the benchmark statement list.

In this file I change totalsFromRows to multiply by 1000000, point totalsKept at gramos, and scale the pinned expectations to 42750000 and 30500000. Updating the comments keeps them from still saying kilograms. The comparison with totalsFromRows stays the real check, because it must hold after every step, including the row left with no tonnes, the one set to zero, and the one cleared of its silo.